Extraction can write regular files so that they show up under their final name complete or not at all, and any unfinished ones are cleaned up. Symbolic and hard links get no such handling. A link made straight under its final name can be seen half-done, or can be left behind if the work is interrupted. I want links to get the same treatment as files. A link should first exist under a private temporary name that cleanup knows about. It should then either take its final name in one step, replacing the old entry or refusing when the name exists, or be removed.

Today this file makes temporary files in two ways. One is a named fallback from `create_named`, which tries up to 100 random names with `O_EXCL`. The other is a later link of an unnamed file through `link_unnamed`, which runs the same loop around `link_descriptor`. Both loops pick a name with `random_name`, retry only on `EEXIST`, and give up on any other error. Links have nothing comparable. There is no descriptor to hold and no `O_TMPFILE` path, so the link itself has to exist under a fresh name from the start.

I'll pull the retry loop out into a small template, `with_fresh_name`, that calls a callable with each candidate name. `create_named` and `link_unnamed` then become thin wrappers around it, and link creation can reuse it with `symlinkat` or `linkat`. I'll add a separate class rather than stretching `temporary_file`. Its state is different: a duplicated directory descriptor, a cleanup slot, the lstat result, and the name, with no file descriptor. I take the parent with `F_DUPFD_CLOEXEC` so the caller can close its own descriptor whenever it likes.

The name handling needs care. `with_fresh_name` writes every candidate into its buffer, including names that turned out to be taken. If I let it write into `own_name` and creation then failed, `discard` would unlink an entry we never made. So I generate into a local buffer and copy it into `own_name` with `memcpy` only after success. That is why `<cstring>` is needed. Registration comes next. If `register_leftover` has no free slot, I report `EMFILE`. `own_name` is already set at that point, so `discard` removes the link. I finish with `fstatat` and `AT_SYMLINK_NOFOLLOW` to record what was made. For hard links I call `linkat` without `AT_SYMLINK_FOLLOW`, so a symbolic link at the source is linked as itself.

Publishing uses `renameat` when replacing, and the existing `rename_new` when the caller wants `EEXIST`. On failure the temporary name and its registration stay in place, so the caller can retry under another target. One edge case matters here. When the target is already a hard link to the same inode, rename does nothing and reports success, which would leave the temporary name behind. To catch this I stat `own_name` after the rename. If it still exists with the recorded `st_dev` and `st_ino`, I unlink it. Only then do I unregister the slot and clear the name, so the final `discard` just closes the directory. `discard` itself saves and restores `errno`, which lets the create paths report the errno of the call that actually failed. It calls `unregister_leftover` with a slot that may be -1, so I need to check that this is harmless there, as it probably already is for `temporary_file`.

The header needs `<sys/stat.h>` for the stored `struct stat`, and its opening comment should cover links as well. The callers that extract links will have to switch to this class.

The test should check several things. A symlink gets a `.kistle-` name and an S_ISLNK status, and publishes cleanly. A hard link to a symlink is itself a symlink. A non-replacing publish onto an existing name fails with `EEXIST`, leaves the old content untouched, and succeeds on retry under a new name. Publishing a hard link onto another link of the same file leaves no temporary name and gives a link count of 2. Finally, both `discard` and `remove_temporary_files` should leave only the expected names.